The answer buttons on the bottom bar (Yes/No, the question pairs, end of phase) measure only 26 by 22 pixels on screen. With the two-pixel bevel the other buttons use, a three-character CP932 label does not fit their face. It either spills over the bevel or gets squashed until it is unreadable. These labels should stay inside the face, centred, and readable. A pressed button should look pressed by having its label shift slightly.

A second problem is on the house panel. The house names are written on it in black, and red for the promoted houses. The panel needs to be a light colour so that this text can be read.

Today `Canvas::label` fits text by taking up to the given height and then narrowing it to the box's width minus two. On a 26-pixel-wide answer button that means either a tiny glyph height or a horizontal squeeze of a normal font. Neither reads well. The label font cache in `Label_Font` is keyed only by height, so there is no way to ask the pinned gothic font for a genuinely condensed face. Rendering full-height glyphs into a narrow width just distorts them.

I'll add a `label_in_face` entry point on `Canvas` that receives the face box (inside a one-pixel bevel) and a pressed flag. It first steps the height down from the requested value, capped at the face height, until the text fits the width or it reaches the legible floor of 11. If the text still doesn't fit, it walks condensed heights from min(13, face height) downwards. For each height it tries character widths from (h−1)/2 down to about 60% of the height in full-width terms, and takes the first that fits. That means changing `Label_Font` to take an optional condensed width and key its map by the (height, width) pair. `label_at` and the new function then share a private `label_with` that takes an already-chosen font. I prefer real condensed glyphs over the existing narrowing path, because the font's own narrow rendering keeps strokes legible.

For pressed buttons the label moves right and down by one pixel, but only when the face has room past the text, so it never crosses the edge. I'll publish the button size as `kAnswerButtonWidth` and `kAnswerButtonHeight` so that the painting code and callers agree.

Separately, I'll add a `Paper` look for light framed panels that carry black or red text. The house panel will switch from `Window` to `Paper`. The `RowFrame` comment should also be updated to describe rows sitting on the lists' groove. The painter for these looks still needs updating to match.

Tests should pin down three things. A three-character label in a 24-pixel-wide face must end up no wider than the face, with the height unchanged where it already fits. The pressed offset must be applied only when there is spare room. A missing font (id 0) must draw nothing.